Extracting a value from a downloaded page searches for the start and end markers, and nothing guarantees those searches stay linear in the page. A hostile or just unlucky page of several megabytes, with many near matches of a marker, could make the cut rescan the text once per marker character. Meanwhile this file carries its own linear matcher and its own copy of the rule for where a value sits, which can drift from the engine. The engine's cut should be linear for every page and marker. This file should use the engine's search and value location, giving the same results as before.

Today this header declares its own MarkerMatcher, a Knuth-Morris-Pratt finder with a case option, plus a ValueRange struct and a LocateValue function. Together they reproduce where ExtractValue finds a value. The engine's ExtractValue does its own marker searches with QString::indexOf, and I can't count on that being linear in every case. So the file's promise of linear searches covers its own copy of the rule, not the engine's real cut, and the two copies of the rule can drift apart.

I'd rather not fix the engine by copying the matcher into it. So I move MarkerMatcher into its own header that the engine includes, and I split ExtractValue into LocateValue, which returns the range, and a thin wrapper that cuts the text with mid. The header of the engine declares ValueRange and LocateValue. This file then drops its copies, includes MarkerMatcher.h, and calls the engine's LocateValue. ValueRange gains sError so the wrapper can pass an Error outcome through unchanged. The helpers left here, OccurrenceAt and the case-insensitive search, probably still build on MarkerMatcher, and their use of its Case option still needs a look.

The rules must stay as they are. Each search resumes after the whole previous match, so overlapping matches are not counted. An empty start marker, or an empty page, leaves the offset at 0. An empty end marker takes the range to the page end. A missing match gives NotFound. The matcher's empty-marker behaviour never comes into play, because the engine only searches non-empty markers. A test should compare ExtractValue with a plain indexOf reading of the rule on random pages drawn from small alphabets, where near matches are common. Another test should cover hostile pages, such as long runs of one character, so a lapse back to rescanning shows up.